Each host call into the effect (init and per-frame processing) currently restores raster state but still pays for redundant GL state queries and rebinds in every scoped binding. The plugin should leave the host's GL state as it found it while avoiding repeated queries and rebinding within a single host call.

Today Effect::InitGL and Effect::ProcessOpenGL each wrap their work in a gl::ScopedRasterState. Each ScopedProgram, ScopedFramebuffer and ScopedViewport inside that scope then queries the current binding with glGetIntegerv and puts it back at scope end. Those queries can stall the pipeline, and nested passes rebind the same objects over and over. The binding helpers are becoming aware of a per-call guard that snapshots host state once, tracks what is bound, and restores everything when it ends. So here I replace the raster scope with gl::HostStateGuard in both entry points. In InitGL it has to cover target creation too, not only clears.

Without the guard active, the scoped bindings fall back to query-and-restore. If I forgot one entry point, behaviour there would still be correct, just slower. One thing still needs a look: whether HostStateGuard also restores whatever ScopedRasterState covered, since it now takes its place. Tests should check that after InitGL and ProcessOpenGL the host's program, framebuffers and viewport match what they were before the call. They should also check that no glGet queries happen while the guard is active.